When a Java-like module (Java or C#) is composed, anything after the main class's closing brace, such as further types or comments, is not carried into the output, and the class's annotations (C# attributes) do not reliably stay with the class head. Java allows further non-public types there and C# allows any, so valid sources lose code. The composed output should keep that trailing text whole and keep the annotations attached to the head.

Today GetTrailingCode treats whatever follows the class body as C++. It scans forward to the ";" that ends the class declaration and splits the rest into trailing code. A Java or C# class has no such ";", and what follows it is not C++, so that path does not fit these modules. BeginClassDecl and InitDeclFile start the head at the class declaration's first token, so attributes written before it are not counted as part of the head. For Java-like modules I will have GetTrailingCode return an empty TrailingCode rather than try to split anything. I will add GetJavaTrailingText, which returns the text after the closing brace, or null when only blanks and namespace-closing braces follow. Those braces are already written with the class.

SaveJavaTrailingText writes that text verbatim after the composed class. It reopens the namespace first, so the text's own braces close it correctly. GetJavaAnnotations returns the annotations together with the comments before them, and both head writers use it as the head's start. Tests should cover a second type after the class, trailing comments, only closing braces (expect no trailing text), and a class with attributes and with none.